Three places in the workbook package code rename a sheet inside formula texts: copying a chart part for a copied sheet, repeating a sheet's local defined names for each copy, and applying pending sheet renames across the workbook. Each builds its own case-insensitive sheet match and its own loop over XML elements that reads the text, skips empty elements, rewrites it and remembers whether anything changed. The copies have already drifted in small ways and any fix must be made three times. One shared way of doing this is wanted, with no change in behaviour.

Today `copy_part`, when the copied part ends in ".xml" and its path contains "charts/", parses it, folds the old sheet name with `repair::folded_name`, walks every `.//{*}f` element, passes each non-empty text to `sheets::renamed_sheet` with a predicate comparing folded names, sets the result, and writes the part only if something changed. `repeat_sheet` does the same match on the text of each copied local defined name, but re-folds `original.name` on every call of its predicate. `rename_sheets` builds a `rename` lambda that runs every pair in `renamed_`, each on the output of the one before. It then runs two nearly identical loops: one over `{*}definedNames/{*}definedName` in the workbook part, one over the four formula paths `.//{*}f`, `.//{*}formula`, `.//{*}formula1` and `.//{*}formula2` in each sheet and chart part.

There are two duplicated ideas. The first is turning a formula with sheet `from`, matched in any case, into one naming `to`, or nothing when that sheet is not named. The second is walking a set of element paths under a root, handing each non-empty text to a function and setting what comes back, and reporting whether anything changed so the caller writes the part only then. I mean to make each a small helper in the anonymous namespace, next to `shared_target` and `owned_parts`, and have all the call sites use them.

The sheet-rename helper folds `from` once and calls `sheets::renamed_sheet` with a predicate comparing folded names. That keeps the matching rule in one place and drops the repeated folding in `repeat_sheet`. The text-rewriting helper takes the root, an initializer list of path strings and a callable returning `std::optional<std::string>`. A template parameter for the callable lets me pass both `rename` and a small lambda around the sheet-rename helper without wrapping them in `std::function`. I need `<initializer_list>` for the paths parameter. I keep the chained `rename` lambda in `rename_sheets` as it is, since the order of renames matters and it is specific to that function. `repeat_sheet` only sets the copy's text and never writes a part, so it uses just the sheet-rename helper, not the text walker.

Behaviour has to stay exactly the same. Elements whose text is None are still skipped. A part is written only when at least one text comes back changed, so untouched charts and sheets stay byte-identical. Paths are still visited in the same order, which only matters for the order of the element updates. In `rename_sheets` each rename still applies to the running output, not the original text, so chains of renames keep working. Renaming still happens only on an exact folded-name match.

The scanner in `renamed_sheet` is being reworked in the sheets code at the same time, but its signature stays the same: formula, predicate and new name in, optional string out. So these call sites need no change on that account. I still need to check that nothing else in this file calls `renamed_sheet` directly with its own matching.

Tests should cover a chart series formula that names the copied sheet in a different case and is rewritten on copy, while a chart that does not name it is left unwritten. They should cover a local defined name repeated for several copies, each getting its own sheet name. And they should cover `rename_sheets` updating defined names, cell formulas, conditional-format `formula` and validation `formula1`/`formula2` texts, including two renames applied in sequence.